When setup.ini cannot be written because the disk refuses it, for example because the file would exceed a file-size limit or the disk is full, saving the settings is not handled well. The user may not learn why it failed, may be told that things were saved when they were not, and the settings window may close and lose what was typed. A club's setup.ini holds the database path, the bank account and the device setup, so it must never be left cut short. If such a save fails, the file should stay exactly as it was. The user should get a German message that names the file and the cause. The settings window should stay open with its entries, so that OK works once there is room again. When the program starts and cannot record the database path it opened, the database should stay open and the user should be told why the path was not saved.

Settings reach setup.ini through several paths: SaveIniSettings, SaveDisplaySettings, SaveSettings (whose Ini part covers the ini file even without a database), LoadSettings writing back the database path it opened, and the settings window's OK button. The existing test SaveWithoutDatabaseKeepsSetupIniAndSaysSo covers a missing database. Nothing covers a disk that accepts part of the file and then refuses the rest. With a file of about 5.4 KB and a 2048-byte limit, a write that truncates first and then fills the file would probably leave a cut setup.ini. I need to confirm how the write path behaves here, because losing DATENPFAD or the IBAN is the outcome that hurts most.

A plain bool is not enough for the callers. They need to know why a write failed in order to tell the user. So the save functions should return a result that converts to false on failure and carries a cause, with ZuGross for an oversize file and DatentraegerVoll for a full disk. The message text should come from one place, SchreibFehlerAus(path, errno).Text(), so that every caller words the same failure the same way. I prefer this over checking QFile's return value at each call site, which would drop errno and scatter the wording. The ini layer also has to leave no stray files behind when it refuses a write, and the ini tests elsewhere check for that.

The wording is fixed by what the tests expect. A failed save begins with "Die Einstellungen konnten nicht gespeichert werden.\nDie Datei \"" followed by the native-separator path. It then names the cause: "größer, als an diesem Speicherort erlaubt" for the size limit, or "Der Datenträger ist voll" for a full disk. No message may contain "gespeichert." as a claim of success. At start-up the message reads "Die Datenbank \"…\" ist geöffnet, ihr Pfad konnte aber nicht in die Einstellungen eingetragen werden.", then a newline and the EFBIG text for setup.ini. This must hold in two cases: when no path was set yet ("DATENPFAD=?") and when the program falls back to the install folder's database. In both the database stays open, setupdat.Datenbankdatei points at the opened file, and setup.ini stays byte for byte.

In the window, OK must not close on a failed ini write, with or without a database. It must not say "übrigen Einstellungen sind gespeichert" either, because the user would read that as partial success. The entered IBAN, kept in its spaced form, has to remain in the field. Pressing OK again with the limit gone then saves the compact IBAN and closes the window.

For the tests, I apply the size limit through a scoped TDateiGrenze of 2048 bytes and release it before asserting anything. I run the full-disk case in a TVollerOrdner, pointing the suite folder there through ORVO_HOME with a small guard that restores the old value afterwards. If no full folder can be prepared, the test is skipped rather than failed. SaveIniSettings and SaveDisplaySettings take no message sink, so the message checks apply only when messages were produced. The file contents, the returned cause and the absence of success wording are always checked.

Around this, the backup tool's form and the match window's "Speichern unter…" go through the same write path. Their tests need the new wording for a missing folder and the same byte-for-byte guarantees, so those tests have to be adjusted as well.